After a `Value` is moved from, a text or list value can be left holding its kind but no shared data. Reading it, for example with `toText()` or `arrayData()`, is then unreliable. A moved-from `Value` of any kind should be plainly empty and safe to read.

Today the `Value` move constructor and move assignment are defaulted, so moving `m_data` moves each alternative in place. The comment I'm adding to the test says texts and lists are shared between copies, which means their storage sits behind a shared pointer. A defaulted move leaves the source in the same variant alternative with an emptied pointer: a "text" or "list" with nothing behind it. Accessors that trust the kind probably dereference that pointer. I could patch every accessor to tolerate a null pointer, but it is simpler to keep that state from ever existing. Both moves should take the data with `std::exchange(other.m_data, std::monostate())`, so the source becomes the empty alternative. Move assignment gets a `this != &other` guard, which skips the exchange on self-move. Both stay `noexcept`, and I need `<utility>`.

The test should loop over a text, a list, a byte value and an int16. For each one it should check four things. After move construction the source is `isEmpty()`. Its `toText()` gives an empty `QString`. Its `arrayData()` is null. The destination equals the original. The test should then repeat the emptiness and equality checks for move assignment.